Today the section quantities of an element (the stiffness radius, the weights, the thrust area) come only from the pipe section. Element kinds that carry their own data are ignored: valves, bellows, slip joints, rigid elements and reducers. Their weight, wall factors, end sizes and thrust area never reach the analysis, so loads and stiffness are wrong for them. A bend row that takes over the previous bend should also carry that bend's own wall thickness, not just its radius and material.

Right now ElementData can hand out bend and jacket geometry, and take_previous_bend copies the radius kind, the radius and the material from the previous bend record. Nothing lets an element kind say how it alters Elem::section_properties, so that code can only use the pipe section. A valve's own weight and wall factor are lost, and so are a bellows' thrust area and a reducer's two end diameters. BendGeometry is also getting its own thickness field, where 0 means the section's, and it has to follow along when a bend row inherits from the previous one. Otherwise the new bend silently falls back to the section wall.

I'd rather not have section_properties switch on the etype and reach into each kind's record. I'll give ElementData a virtual section_terms that fills in a plain ElementSectionTerms struct. Its defaults change nothing: no own weight, add_cil true, both multipliers 1.0, no two ends, zero thrust area. The base implementation is empty, so every kind without an override keeps behaving as it does now. Each data class then overrides section_terms for only the fields that apply to it. Units are inch and lb, with thrust area in square inches. All of that belongs in the struct's comments.

The valve, bellows, slip joint, rigid and reducer classes still need their overrides, and section_properties has to consume the struct. I still need to check how it does that. Tests should pin down a few things. A kind without an override gives unchanged section values. A rigid element with add_cil false drops the contents, insulation and lining weights. A reducer uses the mean of its two ends. take_previous_bend copies the thickness.